The code is wrapped inconsistently across the integration, dispatch and store sources. Some statements break at a narrow width even though they would fit on one line, such as the dependency lookup in ApplyIntegrationBase. We want all of it laid out to one wider column limit, so the formatter leaves these files clean and later diffs carry only real changes.

In ApplyIntegrationBase, the CORE_ASSIGN_OR_RETURN that calls SelectDependencyResults is split over two lines. Joined, it fits within the wider limit the other files are now being reflowed to. Elsewhere in the project the same reflow joins short function signatures, packs the record field tables two per line, and rebreaks the long error-message concatenations. This file just needs that one statement joined. I won't rewrite this by hand or in an ad hoc style, because that would drift from what the formatter produces and get rewritten on the next run.

Behavior must stay the same. The arguments stay as they are: in.run_id, in.task_id and the with_summaries=false flag, with its comment kept. There is nothing new to test, so the existing suite should pass unchanged. The useful check is that running the formatter again leaves every file untouched, and that the formatter's limit setting is probably what sets this width.